The fluid solver passes intermediate results between its steps through a small pool of generic numbered scratch vectors: three work slots, a set of per-component velocity work slots, and a pressure work slot. Each routine picks whichever slot looks free, so one step's data can quietly overwrite another's, and reordering or adding a step risks corrupting results with no warning. The convergence bookkeeping has the same problem, with bare 0-based and 1-based indices such as 0, 1, 11 and 12. I want every buffer and every convergence entry to have a clear meaning, and the numerical results to stay unchanged.

Today the momentum, pressure and projection routines all draw on the same handful of slots in vars_. Work1 alone holds the buoyancy factor in CalculateBodyForces, the speed in SolvePressure, the projected pressure gradient and the previous-pressure Laplacian in AssemblePressure, the compressibility weight, and the pressure change in SolveProjection. Work1 + c also serves as the convective array in the gathered momentum right-hand side and as the per-component rhs in SolveVelocityComponent. VelWorkX..Z are the momentum right-hand sides, and VelWorkX doubles as the pressure right-hand side. PresWork keeps the pressure from before the solve, and FlowWork(c) carries the streamline and pressure-gradient terms. Correctness depends on the call order never putting two of these uses in flight at once, and nothing in the code states or checks that.

The convergence arrays have the same weakness. VarIncrement[0] and [1] use 0-based indexing, while VarDenominat(1), (2), (3) and (12) use 1-based indexing. The elevation entry appears as both VarTolerance[11] and VarDenominat(12), and StartNewIteration resizes to a hard-coded 23 whenever the length is below 12. It is easy to get one of these off by one.

My plan is to give every intermediate a named member of a work_ structure, such as buoyancy, viscousDiagonal, convective[c], streamline[c], componentRhs[c], speed, viscosity, relativeVelocity[c], projectedGradient, pressureGradient[c], previousLaplacian, compressibility, previousMassPressure and pressureChange. Each buffer is reached through Nodal(), which probably sizes it to the node count on demand. The momentum and pressure right-hand sides go behind Rhs(c), and the pre-solve pressure goes behind PreviousPressure(). Convergence entries are read and written through Conv(array, ConvVar::X), with HasConv replacing the length checks, and the resize uses ConvVar::Count. I considered keeping the numbered slots and only adding named aliases over them. That would still let two aliases share storage, which is the very coupling I want to remove. Separate named buffers cost some memory per node, but they make every dependency explicit.

A few edge cases need care. In 2D, Rhs(2) is zeroed, and the order-1 loop still reads streamline[comps - 1] as its third pointer, so that pointer must stay valid. Where the relative velocity used to reuse a single Work2 across all three components, each component now gets its own buffer, which is harmless. In the shared-rows branch of AssemblePressure, after the gather, I read projectedGradient directly, relying on the gather lambda having sized it through Nodal just before. That ordering needs a look. The penalty pressure runs outside the usual solve sequence, so a local vector for D u is simpler than a shared buffer.

Other files have to follow. The pressure-step, Stokes, Euler and penalty paths, SolveFreeSurface with its own surface mass, transpiration and zero-velocity buffers, and StartNewIteration all touch the old slots or indices. DetectOscillations still defines its indicator on Work1..3. Those slots no longer get sized as a side effect, so DetectOscillations should size them itself.

A test should pin down that the results do not move. I would compare velocity, pressure and free-surface elevation over several steps against the current code for a 2D and a 3D case, each with fourth-order and first-order stabilisation. I would add runs with mesh deformation, a compressible fluid and transpiration. I would also check that the convergence increments, tolerances and denominators land on the same velocity, pressure, temperature and elevation entries as before.